Listing recipients from a recipient_B_1 selection still goes through the old row reader, which silently drops any recipient it cannot read. The listing should read its rows through the store's column-resolved reader, the same way the other recipient reads do, so that every selected row comes back and a selection missing a required column produces no recipients at all.

Right now ListRecipients runs the SQL through db.runQuery, steps a CppSQLite3Query, and keeps a row only when db.FillRecipient returns true. A recipient that fails to read just disappears, and the caller can't tell the list is incomplete. Every row also pays for column lookup inside FillRecipient. I'll open an lw::ale::Statement on store.db instead. I'll resolve genstore::RecipientColumns() against it once with genstore::ResolveColumns in kRead mode, then fill each stepped row through genstore::ReadResolved.

Resolving once up front means a selection that lacks a column fails before any row is read. That matches the updated comment: no recipients, not a partial list. Each row that steps is then pushed without a per-row success test. I'm assuming ResolveColumns and ReadResolved throw CppSQLite3Exception, because the existing catch and DropError are what end the list. That still needs a check, and I also want to confirm that store.db is open for this query. FillChildren still runs when full is set, so a child-read error still empties the list. Tests should cover three cases: a selection with a missing column gives an empty list, normal rows all come back, and a child-read failure empties the list.